Only HEVC pictures in HEIC files go through our own threaded decoder. AVIF pictures still use libheif's stock AV1 decoder, so the two formats take different paths for the same kinds of pictures. The aim is for AV1 to be handled by a decoder of our own as well. Both decoders should hand libheif their pictures in one shared way: the same size limit, the same colour handling, and the same strict or lenient treatment of odd colour codes. For ordinary 8-bit opaque pictures, the decoders should also do the YCbCr-to-RGB step themselves. Output must match libheif's own decoders byte for byte.

Today this file is the whole HEVC path on its own. `toHeifImage` enforces the file-wide `gCodedPixelLimit`, allocates a YCbCr or monochrome `heif_image`, checks each plane's bit depth and size, and copies the planes row by row. `setColours` then turns the VUI primaries, transfer, matrix and range into an nclx profile. In strict mode an unknown code is an error; otherwise it is a warning. The plugin registers itself through `registerThreadedHevcDecoder`, and the limit is set through `setCodedPixelLimit`. An AV1 decoder would need every part of that again except the libde265 calls. Once the 8-bit opaque case starts producing RGB planes straight from the decoder, there would be two places doing colour conversion.

So I am reducing this file to what is specific to libde265. `makeImage` reads the picture's width, height, chroma format and bit depth into a `PlanarPicture`. It points at libde265's own plane memory and strides rather than copying. It collects the VUI colours into a `StreamColours`, with the matrix and full-range flag kept together as a YCbCr coding. It then calls `handOver` with `d.strict`. Allocation, the nclx profile, warnings, and any conversion to RGB move to the shared header that the AV1 decoder will use too. Because the pixel limit and its setter leave this file, I still need to check that the limit is applied inside `handOver`, and that whatever called `setCodedPixelLimit` now reaches the shared version. A crafted stream coding a larger picture than its file claims must still be rejected.

The plane checks become stricter. Before, a chroma plane only had to be non-empty. Now each plane must be exactly `planeWidth`/`planeHeight` for the chroma format and luma size, so an odd-sized 4:2:0 picture depends on those helpers rounding up the way libde265 does. Monochrome still looks at one plane only, and mixed bit depths still give the same unsupported-feature error. `makeImage` clears `*out` first, which lets `decodeImage` drop its own reset before the call and still release safely on error. The plane pointers belong to libde265 and are only valid until `de265_release_next_picture`. Since `decodeImage` still releases only after `makeImage` returns, `handOver` has to finish with the memory inside that call.

Registration moves out to the reader. This file now just exposes the plugin through `threadedHevcDecoder()`, and the reader's one-time initialisation registers it next to the AV1 one. The HEVC priority of 150 stays as it is. For 8-bit pictures without alpha, the reader wraps the decode in an `RgbHandover` built from the handle's nclx coding. That way the decoders know which matrix and range to convert with when the file's box and the stream disagree. The high-bit-depth cases keep asking libheif for interleaved RGB, and the 8-bit alpha ones for the decoded planes as they are.

The other route the code suggests is a second copy of `toHeifImage` for AV1 with a separate RGB step in the reader. I am not taking it: the limit, the strict handling and the conversion would drift apart between the two codecs, and that is exactly the kind of mismatch the byte-for-byte comparison exists to catch.

The test should compare both codecs against libheif's own decoders, libde265 and dav1d, across every layout. That means RGB, odd sizes, RGBA plain and premultiplied, grey, grey with alpha, 10 bits, a Display P3 nclx, and rotated with a thumbnail. The encoder helper needs to set the chroma subsampling, the nclx matrix and the full-range flag, rather than always using matrix 6 and full range. Then limited-range and other-matrix pictures, and each subsampling, can pin down the new RGB path.